The patch-match candidate search in the inpainter is slow. Every candidate in the search window gets a full walk over the target patch, a check of each source pixel's state, and a pointer chase for each known target pixel. Large holes therefore take a long time to fill. We want the search to be faster, and it must pick the same best matches and give the same filled result as it does now.

Today, for each candidate centre, tbb_find_match_t::consider walks every TargetOffset. It follows the `known` pointer to the target pixel and calls colourDifference, and the candidate is rejected only when a source pixel turns out not to be clear partway through. Most of that work is redundant. Clearness of a pixel never changes during a fill. So I can mark, once per fill and per radius, the pixels whose whole patch lies inside the image and is all clear. When the target patch is not cut by the image edge, a candidate is then valid exactly when its mark is set, and only the known offsets have to be visited. I store the target colour inline in TargetOffset, with a `known` flag, so the inner loop reads contiguous floats and does not dereference pointers into the image. Since best.sum bounds the result, the loop can also exit early once the candidate can no longer win.

The header needs knownOffsets_, clearPatch_ and clearPatchRadius_, plus mark_clear_patches. The marks are built with tbb::parallel_for. A patch cut by the edge still needs the per-pixel state test, so the struct gets a null clearPatch for that case. clearPatch_ should be empty outside a fill. Tests should pin down that every hole pixel becomes PROCESSED and that pixels far from the hole are left unchanged.